Every process that links the host window layer maps SDL, the X11, Wayland and sound-server clients SDL depends on, and a GL library at startup, even when it never opens a window. Tools and tests that stay headless should not pay for those libraries or depend on them. They should load only when the first window opens, and a test should guard this.

Today HostWindow.cpp calls SDL_InitSubSystem, SDL_CreateWindow, SDL_GL_SetAttribute and the other SDL functions directly, and it uses GL through the system headers. The device test and the plain-quad benchmark do the same. Because the binary links these functions, the loader maps libSDL2 and a GL library when the process starts. To load them later, every call has to go through tables that are filled in when first needed. For SDL that is hostSdl(), which returns null if SDL cannot be loaded, so startVideo and the script parser check it. For GL it is hostcontext::gl, filled from the context once a window creates it. This is why a GL entry point such as GetString can be null and needs checking. An unloadable library then shows up as a failure that can be reported, not as a crash.

The test needs a fresh process, because other tests in the same binary may already have opened a window. Inside that process it first checks that none of libSDL2, libGL, libOpenGL, libEGL or libX11 is mapped. It then opens a small window and expects libSDL2 and libGLdispatch to be mapped. If HostWindow::create fails, the test shows hostLastError so the cause is visible. At the end it destroys the window.